The editor interface exposes only a handful of hooks: toggling its mode on a main window, asking whether it wants a pass, and a per-frame update. Host code cannot enter or leave editor mode explicitly, ask whether the mode is active, relayout it, forward menu commands, reach its game window or instance, maximize it, or read the current selection. Hosts need these without caring whether an editor is actually installed.

Today the abstract Editor class has pure virtuals such as ToggleMode, WantsPass and Update, and free wrappers like EditorUpdate that do nothing when the editor pointer is null. I want the new operations to follow the same shape: a virtual on Editor plus a null-tolerant free function. I give the new virtuals default bodies instead of making them pure. That way an editor with no mode of its own compiles unchanged and reports inactive, no game window, no instance and an empty selection. Pure virtuals would force every implementation to stub them all. Command takes a notification and an id. Unknown ids must be ignored, and I document that.

The awkward one is Selection. It returns a pointer to const entity pointers and writes the count through an out parameter. Both the default and the null-editor wrapper have to set the count to zero before returning null, so callers can loop on the count without checking the pointer. Holding entity pointers across frames is risky. The live-set removal hook, which fires only when an entity was actually present in the set, probably lets the editor drop stale selections. A test should pin down zero count and null returns for a null editor, and that each wrapper forwards to the override.